The test checking that a diagnostic sink receives what standard error would have gotten scans each case twice. It writes out the capture-and-collect loop separately for the stream-backed parser and for the sink-backed copy. The duplicated blocks can drift apart and hide what the test really compares. The same scan should be expressed once, so both runs are visibly identical and the assertions stay easy to read.

Right now, inside the per-case loop of the ScannerSink test, I build the codes string twice with the same code. Each copy wraps a loop in test_support::capture. The loop calls c.next on a scanner and its Args until it returns -1, appends test_support::code_text of each code, and keeps the captured .err. The only differences between the two copies are the scanner (toStream versus toSink, a copy of original that carries the sink), the Args object, and the names of the result variables. That is exactly the kind of duplication where one copy gets edited and the other does not. Then the comparison between streamed and sunk output quietly stops meaning "same scan".

I'll fold the loop into a local lambda that captures c. It takes the scanner, the Args and an output string for the stderr text, and returns the codes. A helper outside the loop would need c passed in as well, so the lambda reads better. I return the codes and hand back err through a reference, because both values are needed. For the sunk run, I can compare the returned codes against the streamed codes directly and assert sunkErr is empty right away. The existing checks stay as they are: lines.size() matches c.lines, and lines.asStream() matches err. The silenced section further down is left alone.